When the player picks a different level on the leaderboard, the board keeps showing the old level's online rows for up to a second. Only after that does it fetch the new level. Picking a level should switch the board right away: drop the stale rows and start fetching the chosen level at once. Meanwhile the board should not show another level's scores as if they were this level's.

Today `leaderboard_tick` returns early whenever less than a second has passed since `last_board_tick`. A change of level waits behind that throttle like any other tick. The board also holds `level_picked` and `picked_level` itself and resolves them against `circle_level` inside the tick. So the pick is state of the board's transport rather than of the games. Nothing clears the pick when the player later changes the Circle difficulty. I want to move the pick into `MiniGames`, add `board_level` and `pick_board_level` there (ignoring levels above 3), and clear the pick when the Circle difficulty actually changes. The tick then just takes the level to show. Inside it, a new level (nothing asked yet, or `board_level` differs) bypasses the one-second gate, clears the entries and starts the fetch. The same level keeps the once-a-second pace.

`update_mini_games` passes `board_level(g)`. `board_view` uses online rows only when `board_level` matches the level shown, and falls back to local rows of that level otherwise. A test should tick at 11.1 with a new level and expect the rows cleared, `board_level` updated and a `level=2` fetch sent. A repeat of the same level inside the second should not file the answer early. `pick_board_level` should ignore 4.